On Windows XP, the icon-error repair is meant to refresh broken icons. It briefly changes the shell icon size, tells every window about each change, and raises the icon cache limit. Our test checks only that the icon size ends where it started and that nothing is run, so a repair that did nothing at all would still pass. I want the test to confirm three things. Both size changes must be announced to running windows in order. Values that are not numbers, or are empty, must cause no announcement. The cache limit must end at 2048 in every case.

Today the XP case loops over the sizes "32", "not a number" and " 32". For each one it writes the value, runs RunRepair with "winxp" and "itICONError", and checks four things: exit code 0, no reboot, an empty command list, and a final Shell Icon Size equal to the input. That last check cannot tell a real toggle from no write at all. The step that makes the repair useful is the broadcast after each write, which the test never observes. The cache limit under Max Cached Icons is not checked at all.

To see the broadcasts, I would put a hidden top-level popup window in the test process. Its window procedure reacts only to WM_SETTINGCHANGE with wParam equal to SPI_SETNONCLIENTMETRICS and lParam equal to 0. On each such message it reads Shell Icon Size from the registry and saves the value. Reading the registry at the moment of the notice shows two things: that the write happened before the broadcast, and which value each broadcast announced. For "32" I expect the list to read "31" and then "32". Checking the registry afterwards only shows the end state, and a hook outside the process would be much heavier. The window probably gets the broadcast because the repair runs in this process, but I need to check how RunRepair sends the message. The narrow filter keeps unrelated setting changes from polluting the list.

The edge cases are a non-numeric value, a value with a leading space, and, newly, an empty string. In each of these I expect no notices and an unchanged value. I also expect Max Cached Icons to be set to 2048 anyway, since the cache fix does not depend on the size being parseable. Before each case I set Max Cached Icons to 4096 so that a stale 2048 cannot pass. I also clear the saved list so one case's notices do not carry into the next. Tagging the failure with the size makes a mismatch easy to trace. I assert that the window was created before the loop, so a failure in window setup does not show up as missing notices.

The repair code itself may need work if it does not yet broadcast after each write or set the cache value for non-numeric sizes. I still need to look at that.